When the tool is not connected to the server, clicking a tab or selecting a diagnostic report makes the window claim "Connecté". The connection lines disappear and the send and download buttons become active, even though no connection exists. A double-click on a report can then try a transfer. A disconnected tool should stay visibly disconnected whatever the user clicks. The local lists should still respond. The status, the lines and the transfer buttons should reflect whether a connection is really open, so the operator is never told a transfer is possible when it is not.

Today `ENAB(bool idle)` uses `idle` for two things. It means "the tool is not busy", and it also means "the tool is connected". When `idle` is true it sets `Lbl_CXT` to "Connecté", hides `Line1` and `Line2`, and sets `CONNECTE = idle`. It enables `BT_UP` when a report is chosen, and `BT_DW` when a server entry is chosen on tabs 2 or 3. The existing test `EnableRulesFollowTabAndSelection` states this outright: after `set_tab(0)` it expects `v.CONNECTE` to be true, with the comment that a tab click counts as idle. In that test nothing has connected. So a UI event while disconnected calls `ENAB(true)`, and the window announces a connection that does not exist.

The root cause is the mix of "idle" and "connected". Changing every tab and list handler so it avoids `ENAB(true)` while disconnected would mean hunting down each call site, and a future handler could repeat the mistake. I would rather keep `idle` for what it truly controls and derive the server side inside `ENAB` itself. I will compute a local `relie = idle && connexion_ouverte()`. `relie` drives the `Lbl_CXT` caption, `up`, `dw`, the visibility of the two lines, and `CONNECTE`. The enabling of `File_UP`, `LST_DW`, `LST_DW2`, the bank and user lists and the `CADRE` frames stays on `idle`, so the operator can still browse and select reports offline. `DIAG_CHOISI` is still computed from the selection. `Lbl_DW` is derived from `up` and `dw`, so it follows `relie` without further changes.

One edge case is the double-click on `File_UP`. It probably goes through the same enablement or `CONNECTE` state before starting a send, so with `BT_UP` disabled and `CONNECTE` false it should queue no command and leave the host idle. That needs checking rather than assuming. The button-swap logic further down in `ENAB` reads `onglet` and not `idle`, so it should keep working as before.

The old test no longer holds in this fixture. It expects `BT_UP` and `BT_DW` to become enabled without a server. Its checks on `TAILLE`, the "Envoyer (0.001 Mo)" caption under a "." decimal separator, `ZIP_UPDATE` and `SIZE_SEL()` are worth keeping. They should probably move to a test that runs against a live FTP server, where `CONNECTE` is genuinely true.

In its place I will write a test that clicks while disconnected. It writes one `DEBUG_V10_x.TXT` report, starts the window, clicks tab 0 and selects the report. It then checks that `DIAG_CHOISI` is true, so the local list still works. It also checks that `CONNECTE` is false, that the caption reads "Non connecté !", that `Line1` is visible and that `BT_UP` is disabled. Finally it double-clicks `File_UP` and asserts that `v.commandes` does not grow and that `host.busy` stays false.